When a run goes through a database server, the leftover-folder cleanup never removes that run's temporary folder after it ends, so such folders pile up in the temporary area. Those folders should be cleaned up too, while anything not provably ours stays untouched.

RemoveLeftoversOfEndedRuns only takes a folder that belongs to this user with mode 0700 and whose files are all this user's. A run through a server has to let the server's account reach the folder. That means the folder is 0770 with one extra ACL entry for that account, and the backup or restored file probably belongs to that account. Every such folder therefore fails the check and is left behind forever. I want to widen the test narrowly, not drop the mode or owner check. The folder may be 0700, or 0770 carrying exactly that single ACL entry. Files may belong to this user or that account, still with no other name. The mark itself must stay this user's and empty, because it is what proves the folder is ours.

The comment on the function needs to say this, and the implementation must match it. I still need to check how the server's account is identified at cleanup time. Tests should cover several cases. A 0770 folder with the one entry and server-owned files is removed. One with an extra ACL entry is not. A mark owned by the server is not. A 0700 folder behaves as before.